The main window's 官方网站 (official website) button carries a tip as if a home page were built in, but none is. Its tip should instead say that no address is set and where the user can set one (the HomePageUrl setting), so the button isn't misleading.

EveryTaggedControlCarriesItsTip walks a table of tagged controls. For each row it checks the button's object name and its picture, its geometry when row.x is not negative, and it compares the button's tip with row.tip. With no home page built in, the tip for tag 18 can no longer be that fixed text. I'll have the button's tip built by a shared helper, UnsetAddressTip, declared in app/address_buttons.h. It takes the visible label "官方网站" and the setting key "HomePageUrl". The test will call the same helper, so the wording lives in one place and can't drift between app and test.

I'd rather not edit the table row. It probably mirrors the full control list, and its control name and position for tag 18 are still right. So I'll special-case only the expected tip, with a short comment saying why. The object-name, picture and geometry checks stay as they are for every row. The main-window code that assigns tag 18's tip also needs to switch to the helper, or this test fails.